Only policy projects are checked for damage when they are opened. A farm assessment or bookmark file that is cut short or corrupted can still read without an error. Its lost pages show up as missing rows or misplaced rows, and the program then works from what is left as if the file were whole. Every reader that takes in a user's file should refuse a damaged one. The refusal should use the same wording everywhere: the file is damaged, it fails SQLite's integrity check, and it was not opened.

At present this file keeps its own anonymous-namespace `read_and_check_integrity`. It runs the read and `passes_integrity_check` inside one `Transaction`, so the check judges the same state that was read. A file in use is let through unchanged. Any other failure, or a clean read, is followed by the check, which throws a local `DamagedFile` carrying the reason text. Only `load_policy_data_hub` uses it. The farm-assessment refusal, the bookmark refusal and the farm-file check in the policy central model open user files and read their tables with no integrity check at all. The fix is to move the helper into the shared SQLite file-check code. It takes the path, so it can build the whole message from the shared damaged-file text, and it throws a `DatabaseError` subclass that callers can recognise with `fails_integrity_check`.

Because the damaged-file refusal is now a `DatabaseError` rather than a separate type, it would probably land in the same catch as any engine error. Here `policy_project_refusal` would then report it as "not a policy project file". So that function must test `fails_integrity_check` first and return the error's own text. Its header comment should say so, and `kDamagedPolicyProjectText` should become the shared text so the wording stays identical. I still need to check how `load_policy_data_hub` catches `DamagedFile` today and whether that type is still used elsewhere. Tests should pin the following. A corrupted file that still reads without an error is refused by each reader with the damaged text naming the path. A file locked by another program still gets the in-use message, except from the bookmark reader, which still gives its "not a KESTRAN bookmark file" message. A sound file of the wrong kind still gets each reader's "not a … file" message.